When no failure report is installed, a failure should show the application's own error message box: the application's name as its title, the error icon, a single OK button, and the message ending in a full stop. The browse tests always collect reports instead, so nothing checks this default path. A regression in what users actually see would go unnoticed. This user-facing behaviour needs to be pinned down by a test.

The BrowseDlgTest fixture installs a collecting failure report for every test, so ReportCurrentException never reaches the built-in message box in the suite. To exercise it, I temporarily clear the report with SetFailureReport({}) and keep the collecting one it returns. I restore that report right after the call and before the expectations, so a failed assertion does not leave the fixture in an odd state. I set QCoreApplication's application name to a known value so the expected title is deterministic. Then I throw and catch an EBrowseDlgError whose message has no trailing full stop. That way the full-stop rule is visible in the result: the box text must be the message plus ".".

The box is modal and blocks inside ReportCurrentException, so the test has to answer it from the event loop. A timer callback checks QApplication::activeModalWidget for a QMessageBox. If none is there yet, the callback reschedules itself every 10 ms, giving up after 200 tries so a missing box cannot hang the run. The callback needs to refer to itself, so it lives in a std::function. Once the box appears, the callback records its windowTitle, text, icon and standardButtons, then clicks the OK button, which closes the loop. The assertions check each recorded value: the title, the text with the full stop, QMessageBox::Critical, and exactly the Ok button. If no box ever appears, the recorded values stay empty and every expectation fails clearly. The extra includes are QMessageBox, QAbstractButton for the click, QTimer and functional.